A header flood that never ends still costs this process too much processor time before the pending requests are cut off. The budget is two seconds, and it should be one, so a flooding server is stopped sooner. The paced flood test has to match the tighter budget. When its elapsed-time check fails, it should report the elapsed time.

Today the client checks, every kCostBeat of 250 ms, how much processor time has gone by while a header block is pending. Once that reaches kMostHeaderCost, which is 2000 ms, it ends the requests still waiting and shuts their connections down. I want that budget at 1000 ms, and the header comment saying "two seconds" must then say "one second". I keep the check tied to processor time rather than wall-clock time, so a server that is merely slow still costs nothing and keeps the ordinary time-out.

The test row "header block without end, paced" uses headerpace=2200000. That number is probably tuned so the flood is paced against the old budget. I scale it to 400000 so the run still crosses the smaller budget and ends inside the window the test demands. That window is at least 1400 ms and under 15000 ms or 6000 ms, depending on runs. Its other bounds stay as they are: CPU under 10 s, resident growth within 64 MiB, idle cost below 0.2 s, and at least 10 ticks. The elapsed check is currently a bare QVERIFY, so a failure gives no number. I turn it into QVERIFY2 that prints clock.elapsed(), so a timing miss can be diagnosed.